Texts written in Portuguese and passed through the translator are reachable only by code that includes the configuration library's own texts header. Other programs, such as the zelctl command-line tool, cannot reuse it. The tool therefore keeps its command descriptions as fixed English strings that never go through the translator. I want one shared facility for designed text, usable by the configuration code, the tool and the tests, so every user-facing message starts from the same source language and can be translated the same way. The JSON import messages must keep their current wording.

Today this import code includes the configuration texts header and calls an unqualified Tr everywhere it reports a rule violation. Examples are the duplicate slot in readSlots and ReadReferences, the "address" versus "universe"/"channel" conflict in readFixtures, and the free or in-use member checks in readGroups. The same goes for the slot-range and hex checks in readFreeSlots, the format name and version checks in readDocument, the name-beside mismatch in CheckNameBeside, and the invalid-JSON message in ImportConfiguration. Each of these builds a Portuguese string and runs it through the translator, and most of them fill in values with arg.

The need comes from outside this file. The command table in the zelctl tool holds English descriptions such as "list the units that answer on the local network". Those are plain string literals that no translator ever sees. To move them onto the same Portuguese-source, translatable scheme, the tool needs the translation entry points. Pulling in a header that belongs to the configuration layer just for that is the wrong dependency. So I am moving the facility into its own header with its own namespace, and every user switches to it: the tool's command descriptions, this importer, the TNode reader and the checker tests.

Why a namespace and not a free Tr like today? An unqualified Tr sitting next to Qt is easy to confuse with QObject::tr. It is also a short name that is likely to collide once the header is included in application code like zelctlApp. Qualifying every call site makes it obvious which translation path a string takes. The cost is only text churn in this file, and I accept that. The other option, a using-declaration in this file, would hide the very distinction I want visible, so I am not taking it.

For this file the change is mechanical. I swap the include and qualify each call. The call must still return a QString so the chained arg calls keep working, including the double arg for the format version and the JSON parse error. The message texts stay byte-for-byte identical, which keeps any translation catalogue keyed on them valid. The "$: " prefix in ImportConfiguration stays outside the translated part, because it is path notation, not prose. Escaped quotes inside strings like the freeSlotMembers hint must survive unchanged. The include order in the file probably stays alphabetical, so the new header moves after configWire.h.

Elsewhere, the old configuration texts header probably goes away once nothing includes it; I still need to grep for remaining users. The test that installs a translator has to use the new setter. It passes a lambda and later an empty function to reset it, so the new setter must accept an empty function as meaning "no translation". The tool's command descriptions switch to the new plain-text entry from the shared header, written in Portuguese.

The existing textsPassThroughTheTranslator test should keep pinning two things. While a translation is installed, "Cores" comes out as "Colors" in a finding's place. After the reset, the original "Cores 12 'Azul'" is back. I would add a matching check on the import path: feed a document with a wrong format field and confirm that an installed translation reaches the error message, while the "$: " path prefix stays untouched.